Once a replace run finishes, the candidate list still shows only paths, so there is no way to tell which files were changed, left unchanged, failed or passed over. I want each row to show what the last run did with its file: a readable result, with the failure's text available for failed files. The result must stay with its row when the list is re-sorted or rows are removed, and it must be cleared when a new run starts or the list is emptied. Without this, finding the files that failed means guessing.

Right now a FileRow holds only Checked, Path and Identity. RowModel keeps rows_ and keys_ slot-aligned, with index_ mapping identity hashes to slots. A run's FileOutcome for a file has nowhere to go once reported. The outcome needs to live on the row itself, because a side table keyed by position goes stale as soon as auto-sort reorders rows or RemoveRows compacts them. Putting a RowResult field in FileRow means it moves with the row through insert, sort and removal without extra bookkeeping.

A Failed outcome carries an error string, and I don't want every row carrying a std::string it rarely uses. So RowResult holds a numeric error index into an errors_ vector owned by the model. RowError returns empty unless the row is Failed and the index is in range. Overwriting a Failed result leaves its old text orphaned in errors_ until ClearResults or ClearRows. I accept that; it stays bounded by the run. To make HasResults cheap I keep a resultRows_ counter. SetRowResult bumps it only when the previous kind was None. RemoveRows decrements it for each removed row that had a result. ClearResults and ClearRows reset it and empty errors_. SetRowResult ignores out-of-range positions. Existing brace-initialisations of FileRow also need the extra member.

The Qt list model gains a second column showing the result text, colours, and tooltips carrying the error. Tests should cover each outcome kind's text and filter membership. They should also check that results follow rows through sorting and removal, that new rows start empty, and that clearing empties everything.